At the fast logic-analyser rates (rate codes 0 to 4), the simulated device reads byte 4 of the setup block as if any value were valid. It takes the low three bits as a bus B line and bit 3 as the rising flag, so a code such as 0x12 still triggers. Real firmware only knows the B.0 … B.7 list, plus 8 for rising. An unknown code should never trigger, so tests and captures behave like the hardware.

Today `findTrigger`, on the fast path with no mask, builds the edge bit from `s.b4 & 7` and the direction from `s.b4 & 8`. Any byte-4 value therefore ends up on some B line. Take 0x12, which counts B.2 rising among all 16 lines. The engine masks it down to B.2 falling and fires, where the firmware would wait forever. The cause is that byte 4 is decoded lazily at trigger time and never checked against the list the firmware actually holds.

My plan is to decode byte 4 once in `parse`, while the rate code is 4 or below. I only accept values under 16 and store the line and the rising flag in `Settings` (`fastEdgeLine` as an optional, plus `fastEdgeRising`). If the line is empty, `findTrigger` returns nullopt, so the capture simply waits until it is stopped. I prefer this to masking in `findTrigger`, because parsing is where the block's meaning belongs and the check then happens only once. The block builder should write the item as `edgeLine & 7`, so it always stays inside that list. Tests should cover these rising and falling cases, checking the bus A sample at the trigger: B.2 and B.0 both rising and falling, and B.7 rising. They should also check that 0x12 never triggers and that a stop ends the wait.